The picture button class used throughout the card table and lobby is called PicCom. The name is cryptic: a new reader cannot tell from it that the class is a clickable button drawn from up, down and disabled images. Tests and widgets look buttons up by that type name, so it spreads through the codebase. The class should carry a name that says what it is. Every user, including the table-window tests that find buttons such as MenuCMD and ChangeHBR, should keep working exactly as before. Nothing about behaviour should change, only the naming.

The table-window program tests locate buttons by type and object name through a templated Find helper. Press looks up a button by name, asserts it exists and emits its Click signal. Other tests fetch MenuCMD to click it and to check whether it is enabled, and fetch ChangeHBR to check that it is visible only in the second look. The menu tests fetch each pressed button by name as well. All of these use PicCom as the type argument. Since Find probably casts to the requested type, the type name must match whatever the button class is called.

The need is readability, not a defect. PicCom gives no hint of its role. The class is a button that holds PicUp, PicDown and PicDis pixmaps and emits Click. I am renaming it to ImageButton everywhere. The header becomes cards/ui/ImageButton.h, and every Find, findChild and qobject_cast site moves with it. I could add an alias so the old name keeps compiling. That would leave two names for one thing, and the point is to retire the unclear one, so a clean rename across the tree is better. The object names such as MenuCMD, DealCMD and ColorChangerCMD stay as they are, because they identify widgets, not types.

Accessors and fields named after the class go too. The credits window's PicCom1 and PicCom2 accessors, and test fields like picCom1Shown, take the new name so nothing refers to the old term. The member functions PicUp, PicDown, PicDis, SetPictures, Enabled and Click keep their names, because they describe images, not the class. SkinControl in the lobby and table, and the skin store's SkinButton users, now hand back the new type.

The main edge case is qobject_cast. The class is a QObject with Q_OBJECT, so the moc-generated meta object changes its class name. Any code that compares class names as strings, style sheets that select by type, or .ui files that mention PicCom still need a look. Missing one would quietly make a lookup return null instead of failing to compile. Build files that list the old header and source also need updating.

No new test is needed. The existing suites pin the behaviour down: Press asserts non-null for each named button, the menu tests check visibility and enabled state, the look tests compare pixmap cache keys, and the round-playing test clicks through a whole game. If every one of them still passes after the rename, the type lookups resolve correctly and nothing has changed in behaviour.